When the under-stock list runs against a server archive, the server has no index that matches the list's condition. It has to read through the whole cards table to find the few cards that may be listed. On a large catalogue this makes the list slow. Both newly created databases and existing ones made by an older version should let the server read only the candidate cards for that list. The exact-code lookup and every other pass must keep working as they do now.

Right now the server's filter builds the under-stock condition inline inside a private helper in the server deposit. The condition is a CASE that compares giacenza and avviso as bigints only when both are whole numbers of 1 to 9 digits, and otherwise lets the card through. That filter ORs it with `grezzo IS NOT NULL`. Among the indexes the schema creates, none is on the under-stock condition, and `AggiungiIndiceCodici` adds only the exact-code index to older databases. Nothing indexes the under-stock condition, so the planner can only scan.

I want a partial index on posizione whose WHERE clause is exactly the text the filter produces, including the `OR grezzo IS NOT NULL` part. Postgres only matches a partial index when the query's predicate implies the index's predicate, so the two have to be written alike. Keeping a second copy of the CASE string in the schema code would drift apart from the filter. Instead, both the filter and the index will take the condition from `CondizioneSottoscorta`. I'll turn the single-index upgrade into a small named list of indexes. `CreaSchema` then creates all of them, and `AggiungiIndici` checks pg_indexes for each name and adds whichever is missing. The rename means any callers of the old function need updating.

A test should pin down that the two texts really match. It will drop schede_sottoscorta, run `AggiungiIndici` so the index is recreated, and then EXPLAIN the filter's query with seqscan disabled to check that the plan uses schede_sottoscorta. For the test to build that query, the filter helper has to become public as `CondizioneFiltro`.